The main invoice window is a single large class that owns every control, grid, setting and database handle for all of its pages: invoice, customers, products and settings. Each page's controls and logic are tangled together, and shared state is mixed in with widgets. I want each page to stand on its own, with the shared books (databases, settings, data path) kept in one place. Everything the user sees must stay exactly the same, including messages, cross-page effects and hint behaviour. The master-window tests must follow the new structure and still check the same things.

Today every test here binds `FrmVornisa& w = *f.w` and reaches everything through it. That covers the customer grid and `dat顧客`, the product buttons, the settings fields, `cmdクリア` and `txtNo` on the invoice page, `cfg税区分`/`cfg自社名`, `dbMain`/`dbWork`, and `hintWindow`. The tests only pass because the window is one flat object. Once the window is split into per-page widgets plus a shared `books` holder, none of those member accesses except `hintWindow` compile, so this file has to be rewritten against the new shape.

My approach is to rebind `w` to the page each test mainly exercises. That is the customer page for the customer grid and register/delete test and the failed-register test, the product page for the product test, the settings page for the settings and wipe tests, and the invoice page for the hint test. That keeps most lines unchanged, with `w.cmd顧客登録->click()` and the like reading as before. I could instead keep a window reference and prefix every access with the page. That would be noisier, and it would hide which page a test is really about. Touches on another page become explicit through `f.w->invoice->…` or `f.w->products->…`.

For the databases I don't want `*f.w->books.dbMain` sprinkled everywhere. The fixture should probably offer `main()` and `work()` accessors returning references, and the other window tests (instance, backup) would use them the same way. I still need to confirm the fixture provides these. Settings values and `DataPath` now live on `books`, so `cfg税区分` and `cfg自社名` are read from `f.w->books` after `cmd設定登録`.

The interesting cases cross pages, and that is exactly the behaviour the split could break. A product registered on the product page must not appear in the invoice pick list `dat商品参照` until the invoice page's `cmdクリア` starts a new invoice, at which point the row count goes from 0 to 1. A saved company name must reach the invoice page's `lbl自社名` only after the next new invoice. After a wipe from the settings page, the invoice page's `txtNo` must return to "1". Those assertions stay, now aimed at the invoice page, so the pages still share state through the common books rather than through private copies.

The hint window needs care. `cmdHint` lives on the invoice page, but the hint window stays on the main window, and its form name still reads "FrmVornisa". The hint rows in `ClHint` are still keyed by that name, and the wipe test seeds one with it and expects it to survive. A second press of `cmdHint` must bring forward the same window, and closing the main window with `f.w->close()` must still clear `f.w->hintWindow`. The grid headings and field order checks stay the same. The product grid is reached through `f.w->products` from the customer-bound test.

Every message text and count assertion should stay exactly as it is: the registration and deletion prompts, "注意" with "refused", the wipe question and notice, the row counts after register, replace and delete, the colour picker returning 255 and cancel leaving it, and the defaults after settings clear. The only thing that changes is where each object is found. If any expected value had to move, that would point to a behaviour change in the refactor rather than in the test.